Lower-casing text costs too much on the analysis hot paths. Every call goes through ICU and builds a fresh string, even when the text is almost all ASCII and the caller already has a buffer to write into. I want a way to append the lower case of a text to an existing string. Its output must match, byte for byte, what the current lower-casing produces for every code point, for contextual cases such as Greek final sigma, and for malformed UTF-8. It must also never depend on the machine's default locale, so that a Turkish locale still turns I into i.

Today `minuscules` takes a text and returns its lower case. Going by the tests, that is ICU's full mapping of the whole text, not a per-character simple mapping. `_normalise_simple` already has a table-driven path, which the existing tests check against a reference definition. Lower-casing has no such path, so every caller pays for a round trip through UTF-16 and a new allocation. Keyword searches over lower-cased text, like the one `IndexDesMots` serves, probably lower-case many texts, so this cost repeats.

I plan to add `ajouter_minuscules(texte, sortie)`, which appends to `sortie` instead of returning a string. It reads the lower case from a precomputed table, with a fast path that handles ASCII eight bytes at a time and a byte-by-byte path for the rest. The table cannot capture mappings that depend on context. Sigma is the clear case: its lower form depends on the letters around it. When such a character appears, I hand the whole text to ICU rather than trying to reproduce the context rules. It is rare, and ICU is correct by definition.

A simpler route would be a per-code-point lower function such as `u_tolower`. It gives the simple mapping, though, so İ would become a plain i instead of i followed by a combining dot, and the output would drift from `minuscules`. Building the table from ICU's full mapping keeps the two equal, and the tests can state exactly that. The ICU fallback must use the root locale explicitly. If it relied on the default, a Turkish locale would send I to dotless ı and İ to i.

The edge cases are mostly byte-level. Malformed sequences of several kinds must come out exactly as `minuscules` produces them: overlong forms, encoded surrogates, truncated sequences at the start or end, lone continuation bytes, bytes above U+10FFFF, and FE/FF. An embedded NUL must pass through, not end the text. Empty input must append nothing. Whatever `sortie` already holds must stay in place. ASCII next to non-ASCII must be right on both paths, so the test texts mix short and long ASCII runs around each character. The long run includes the characters just outside A–Z and a–z, that is @, [, ` and {. Cherokee and Georgian capitals and ligatures like ǅ are worth naming, because their lower forms are unusual.

Beyond the function itself, the header needs the declaration, and `minuscules` should probably be rewritten on top of it so the two cannot diverge. The callers that lower-case into buffers then need a look. The test file also needs `locid.h`, `utf.h`, `<string>` and `<string_view>`.

The tests should compare the appended output with `minuscules` for every code point from 0x80 through the first two planes, skipping surrogates, and for a sample every seventh code point beyond, where nothing has case. They should also run a fixed list of contextual and malformed texts, check the NUL and empty cases, and check that the prefix survives. One test should set the default locale to tr_TR and lower-case "ILE İLE" both through the table and through the sigma fallback. It must expect "ile i̇le" and "σας", expect `_normalise_simple` still to give "ile ile", and restore the previous locale.